The CLI's "activate FILE" should handle weapon plugins the way the Activate button does. When a plugin saves game files along the way, those saves should be reported, not just the final result. Its help should say how plugins behave: what starts selected, that --yes/--no answer its questions, and that a plugin stopped on a bad record exits 1. It should also give example files, so the backup check can run activate and confirm that every game file it changes is backed up first.

Right now activate calls activateFile with the file, its parent folder, the workspace and context.ask. It passes only the result's outcome to context.finish and returns that. A weapon plugin can save game files before its final outcome, and those saves live in the result's earlier steps. I'll pass each earlier step through context.finish in order, then return the finish of the final outcome. That way every save gets reported the way any single save would be, and the exit status still comes from the outcome. A plugin stopped on a bad record should then exit 1 through its outcome. That needs checking, and so does whether finish for an earlier step should ever affect the exit code.

The command table entry takes a list of examples, as the palette set, materials set and level add-pl2 entries do. I'll list a level, a graphics mod, a sound mod and two palettes from the demo mods folder. The walk test reads those examples from --help and runs each with --yes. It fails if a changed game file has no backup of its earlier content. The help text itself needs updating for plugins. The disk-full test's expected message now comes from the backup failing first.